The install test should also expect a web-related shared library, tolvane-web.so, to be installed under lib/tolvane next to the CLI commands plugin. The installed program has to run from its prefix, so a missing library would only show up on users' machines.

The install test runs the install into a prefix and collects every file below lib/tolvane. It compares that list to an expected set. The set is built from FilesBelow of the source data directory plus a fixed list of names: the executables, tolvane-cli-commands.so, and the dictionary, lexicon, syllable and thesaurus files. The build now produces a tolvane-web.so library that the install step places in lib/tolvane. The expected set has no entry for it, so the EXPECT_EQ between the installed and expected listings fails. If the install rule were missing, the library would be silently absent instead.

I will add "tolvane-web.so" to the explicit list, next to the other plugin. I keep the exact-equality check rather than testing for a subset. That way the test pins down both that the library is installed and that nothing unexpected lands there. The install rule for the new library still needs a look in the build files, so the test and the install agree.